The file-replace tests have become heavier than what they prove. One test, about a user's own non-writable directory holding a link to a root file, repeats in long form what the table-driven test for planted links and fifos already checks, and it runs the command-line tool to do it. The /proc mount-namespace test coordinates a long-lived child through two pipes so that the parent can look into the child's namespace. I want each behaviour kept, but covered more simply: the first case as one more row of the existing table, and the namespace check without the pipe handshake.

The test LinksAndFifosPlantedByAnotherUserAreNotFollowed builds a set of directories: "sticky" and "other" at 01777, "group" at 0770, "private" and "targets" at 0755, with "other" owned by OTHER and the rest by root. A table of cases then says what a store by root may reach past each one. What it has no row for is a directory that belongs to another user, is writable only by that user, and is not sticky. WalkPastAnotherUsersFilesStaysWithinThem covers that situation separately. It makes "pub/qrn" owned by 65534 at 0755, plants a link to a root-only file, and runs the tool with -v. It then compares whole stderr messages for the link, for a ".." walk out of the directory, and for a link that stays among that user's files.

The ownership rule I care about is "past a directory or link of another user, nothing of root's". That rule does not depend on the directory being world-writable. So the cheaper home for it is the table: add an "own" directory owned by OTHER at mode 0755, and a row {"own", OTHER, false, false} that expects what the "private" row with OTHER expects. Once that row exists I drop the standalone test. It also fixed the tool's exact diagnostic text, and it ran a separate ".." case. I should confirm those are pinned elsewhere, or accept losing them here. I lay out the dirs initializer more compactly now that it has six entries.

ProcLinksLeadWhereTheKernelLeads currently starts a child that unshares its mount namespace, makes "/" private, and binds "inner" over "outer". The child signals readiness on one pipe and then blocks on a second until the parent closes it. Meanwhile the parent reads and writes through /proc/<child>/root. If any step in the child fails, the parent sees no ready byte, still has to close and wait, and only then skips. It works, but most of the test is choreography.

I turn the direction around. The child sets up the same private namespace with the bind mount. It then looks outward through /proc/<test pid>/root plus the path to outer, where the kernel must lead to the test's own "outer" and not the bound "inner". The child parses the file there and expects "who" to be "outer". It serialises doc back through the same path. It returns the index of the first failed check, or 0. A distinct code, NO_NAMESPACE = 100, means the unshare or a mount failed, and the parent turns that into a skip. This needs a helper that forks, runs the lambda and returns its exit status, plus a helper that maps a list of booleans to the first failure. These are in_child and first_failed. I need to check whether they already exist in the shared test helpers, and add them if not. The skip check has to come before EXPECT_EQ(result, 0), so that a missing namespace is not reported as a failure.

After the child exits, the parent's expectations flip compared with the current test. "outer" must now hold text_of(doc, false), and "inner" must still read {"who": "inner"}. That proves the write landed where the kernel's link pointed, and not at the path as the child's namespace would resolve it. The earlier part of the test, about a removed file that no name leads to, stays as it is.

In the same spirit, I simplify neighbouring tests. The ACL helper collapses into a single access_acl. The default-ACL test uses setfacl and skips if setfacl fails. The null-argument test keeps only json_file_open's errno promise.